A calculation run that ends in an arithmetic fault or a write failure now hands that fault back as part of its outcome. Nothing throws it any more. The window and the command-line front end still need the same fault text they used to build from the caught exception, so the fault box and the messages stay unchanged.

The fault text header has IoFaultMessage, which works from an error number, and FaultMessage, which works from an exception. Callers used to catch ArithmeticFault or IoFault around CalculationRun and turn the exception into a message. The run now reports its ending in a RunOutcome instead, carrying the evaluation's fault kind and the write error number. So no exception reaches those callers. Without a way to get a message from the outcome, the window would show no fault box, and the command line would have no text to pass to FaultBoxText.

I'll declare RunFaultMessage here, taking a RunOutcome and returning an optional string. For ArithmeticFault it uses ArithmeticFaultMessage of the fault kind, and for WriteFailure it uses IoFaultMessage of the error number. Every other ending gives nullopt. I'll use an exhaustive switch rather than a default, so a new ending gets flagged. This header has to include run/calculation_run.h and optional.

The button handler, the CLI and the test driver then call it. A test should check that each ending maps to the expected message or to nothing, and that the fault box text matches what the old exception path produced.